The permissions editor checks access using a bare magic number (140) that is defined locally in its own source file. Other places that check the same permission cannot share it, and the meaning is hidden. The permission identifier should come from one shared, named definition.

Right now `PermissionsEditor::open()` calls `m_session.checkPermission` with `PermissionsItem`, an integer constant of 140 tucked into an anonymous namespace in this file. That number only means "the security permissions item" by convention. Any other screen or module that needs the same check has to repeat the literal, and nothing stops the copies from drifting apart. I want a single named catalogue of permission item identifiers in a shared header, and I want this editor to refer to the security-permissions entry by name. A file-local constant with a better name would not solve the sharing problem, so I'm not doing that.

The new entry has to keep the value 140 so existing stored permissions still match. The `true` argument and the follow-up call to `Permissions::ensureDefaults` stay as they are. Once the local constant is gone the anonymous namespace is empty, and I can tidy it later. Other places that use the literal 140 probably need a look. A test should pin down that the shared identifier equals 140 and that `open()` still refuses when the session lacks that permission.